The machine owns source translation through a member `translate()`, so the machine layer depends directly on the translator. I want the machine to receive its translator from whoever builds it. That keeps the layers apart, so a machine can run code without being tied to one particular translator.

Today `Machine::translate()` lives in the translator's source file. It resets `translationStopped`, builds a `Translation` over `*this`, runs it, and copies back `t.stopped`. That makes the translator part of Machine's own surface. The constructor now takes a `const SourceTranslator&` alongside the host. So I move the translation entry point out to a free `trel::translate(Machine&)` that does the same work. Inside an anonymous namespace I add a small `Translator` subclass whose `translate` override forwards to it. `sourceTranslator()` hands out a function-local static instance, so every caller shares one stateless object and no lifetime bookkeeping is needed.

The override must name `trel::translate` explicitly, or the call would resolve to the member itself and recurse. Every `Machine` construction site has to pass `sourceTranslator()`, and callers of `m.translate()` switch to `translate(m)`. That covers the shell commands, the benchmarks, the test bench and a host-services test that builds its own machine. Tests should confirm that translating still sets `translationStopped` exactly as before, and that running through the injected translator produces the same code.